On a controller with floors 0 to 15, the upper level box (NIVSUP) does not always write what it shows. Type 20 or 99 over the top floor's 9, or a negative number, then press Enter or Tab away. The box should show the nearest limit and write that number to the controller exactly once. Letters, an emptied box or Escape should write nothing and keep 9. Several quick steps up, by key or by arrow button, before the first write is read back must not be lost. The box, the node's stored text and the display row must agree on the final value.

The level entry fixture, SaisieNiveaux, already covers Escape and says that each arrow step is written at once. It has the tools I need. Ecritures(depuis) lists the frames sent since a mark in trames. Avancer moves time on. f->Noeud->LireTexte reads the node's copy of a value, and messages collects any dialog. What it does not cover is a typed number outside the controller's range, or steps taken while a write is still in flight. Those are the two cases where the box and the controller can drift apart.

The cause sits in the spin edit underneath. It must take a typed number over only when the number is complete, and it must bring a number past MinValue or MaxValue to that limit. A text that is no number must put the Value back. Until one of those moments, the box shows the raw typing. I am settling that behaviour in the spin edit itself and in its own tests. Here I want to pin what it means one level up: the frame that goes out is built from the value the box ends on, and it goes out once. On this controller 15 is "\x02" "80020F\x03", 7 is "800207" and 0 is "800200", all inside the same STX/ETX framing.

I write the typed cases as a parameterised suite, NombresTapes, built on SaisieNiveaux, and not as a loop inside one test. Each row then gets its own name in the output, with PrintTo and the name generator using nom, so a failing "MoinsTrois" is obvious. The rows are:
- 20 then Enter, and 20 then Tab;
- 99;
- 7;
- -3, which becomes 0;
- letters with Enter and with Tab;
- a lone backspace that empties the box;
- 20 then Escape.

Tab is special. Typing "\t" is not the same as really moving the focus, so for that row I call UserFocus on NIVINF and assert that it succeeds. Every row checks four things: the frames written, NIVSUP's Value, the node's stored text, and that messages is empty, since a stray error dialog would be just as wrong.

The second test covers three steps up in a row, done once with VK_UP and once by clicking the up arrow. That needs a UserClickArrow helper in the test support. The helper finds the button's rectangle from the style and sends a press and a release there. I run both ways through the same body, with SCOPED_TRACE and a std::function, which is why I include functional and utility.

Before time advances, the box must already show avant + 3. After Avancer(3000), I expect exactly two writes. The first is avant + 1, written at once. The second is avant + 3, coalesced once the first is read back. I do not want three writes, and I do not want the last step dropped. The node text must hold avant + 3 as well. The rAff row for that level must be visible, and NIVSUP must keep the focus.

The values are relative to avant, and depuis is reset on each pass. That way the key pass and the button pass do not depend on each other's starting floor, and the hex for the expected frames comes from IntToHex(uint32_t(...), 2). One thing still needs a look: that the fixture's starting value leaves room for three steps both times, so the second pass does not run into 15.